The IGMP apply write-rule tests try to cover every state transition once, for both the global apply and the per-VLAN apply. Several of those transitions are already run end to end by the dialog test, so the same behaviour is checked in two places. When a write rule changes, both suites need the same edit, and a failure shows up twice. The unit tests should keep only the transitions the dialog test does not exercise. The file's header comment should state that scope.

The table in GlobalApplyWritesTheStateFirstAndOnlyChangedValuesWhileOn has several rows. "stays off, values typed" expects no requests. "turns on" expects the state write followed by the changed values. "turns on unchanged", "stays on" and "turns off, values typed" cover the other transitions, and "turns on after a failed read" expects every value to be written. VlanApplyWritesTheThreeCasesByTheListedState has rows keyed by VLAN id, listed state and expected requests. For example, VLAN 1 listed on with nothing to write, VLAN 1 listed off with two requests, and VLAN 7 listed on with one combined request. The header comment says the file covers every state transition once.

The dialog test probably drives the plain global transitions: staying off, turning on with changed values, and turning off. It probably also drives the first two VLAN rows. I still need to confirm each one against that test before I drop it here. If a row I remove is not covered there, that case loses its only check. I will drop the global "stays off, values typed", "turns on" and "turns off, values typed" rows and the VLAN rows for 1/0 and 7/1. Deleting the unit rows is better than cutting the dialog test, because the dialog test checks the wiring as well as the rules.

These rows stay: "turns on unchanged", where only the state is written; "stays on", where only the changed value is written; and the failed-read row, where an empty lastRead makes every value count as changed. On the VLAN side, the rows for 1/1, 7/0 and the unlisted VLAN 9 also stay. VLAN 9 is not listed, so it is treated as off. These are edge cases the dialog test probably does not reach. I will rewrite the header comment to match the new scope, since the test names themselves still describe what is being tested.